Several tool tests each list a sandbox folder's files their own way, leaving out the store's database files and the captured program output. The copies have already drifted apart. I want one shared, sorted listing that every tool test can use, so the tests agree on what counts as a stray file.

One test file defines its own FilesIn. It walks the folder with std::filesystem::directory_iterator and skips any name that starts with "handheld.db" or "std", then sorts what is left. Another test builds the same kind of list inline. It skips "handheld.db*", the exact names stdout and stderr, backup.txt and state, and handles backup.txt.partial depending on row.partial. I am moving FilesIn into the shared tool_testing header, next to RunProgram and the ToolTest sandbox. Because it lives in a header it has to be inline, and the header needs <filesystem> and <algorithm> added.

The inline copy is not the same filter, so its caller has to trim the shared list itself. It should drop state and backup.txt.partial, and the partial file is checked separately. Two differences from the old filter need care. The "std" prefix is broader than exact stdout and stderr. backup.txt is no longer filtered out, although it appears in both the before and after lists. The existing stray-file comparisons should still catch any file a run adds beside the backup.